In the layout dialog, choosing the contact-sheet arrangement with row or column spacings (or a row/column count) too large for the page is accepted without complaint. The resulting grid leaves the pictures no room on the paper. Pressing OK in that case should instead show the same "layout exceeds paper" warning the document already uses, and keep the dialog open so the user can pick other values. A valid choice should not be lost to a layout that can't be printed.

Right now accept() only does mode-specific bookkeeping. For ARRANGE_BY_SIZE it reads the page range from m_pFrom and m_pTo. Nothing checks whether a contact-sheet grid actually fits the page. The by-size case already has a guard: UpdateOkButton disables OK when PreviewCells() is empty. Contact sheets have no equivalent, so rows, columns and spacings from m_pPanel go through unchecked.

I won't write a second copy of the fit arithmetic in the dialog. I'll build a throwaway CPageLayout from the panel's rows, columns and spacings and ask its GridFits with the dialog's page size and margins. The rule then stays the same one the document applies. The dialog holds millimetres (m_fPageWidth, m_fPageHeight, the four m_fMargin entries, and the panel's spacings), so each value is converted with kPageUnitsPerMm before the call. When NoSpace() is checked, the spacings must count as zero, not as whatever the spin boxes still show. I also need to confirm that the margin order CMarginsF expects matches m_fMargin's indices.

I'm doing this check at accept time, not by greying out OK. The user needs to be told why the choice fails, and reusing CQuillaneDoc::LayoutExceedsPaperMessage() keeps the wording consistent. On failure accept() returns early, so the dialog stays open and nothing is committed. The layout and document headers need including, and GridFitsPage gets declared in the header. A test should pin three things. Oversized spacings in contact-sheet mode keep the dialog open with the warning. The same spacings with NoSpace checked are accepted. By-size mode is never affected by this check.